The native module needs structural equality and hashing for expression trees, so the core classes can support ==, != and hash() by structure. Like the existing walks, these long operations must hold the GIL, stop on Ctrl-C, and reject None trees.

Today `wrapped` in the wrap-check binding does three things by hand. It throws a `py::type_error` when either tree is None. It builds a `Cancellation` that polls `PyErr_CheckSignals`. It turns `Cancelled` into `py::error_already_set`. The walks binding has its own copy of that Cancellation and Cancelled logic as a local `interruptibly` template, plus a `present` None check. Adding structural equality and hash would mean a third copy. So I move the signal-polling wrapper into a shared `native/interruptible.hpp` as `call_interruptibly`, and every binding uses that. The walks go into their own file under `bind_walks`, and `bind_values` now exposes structural_equal and structural_hash.

For the None check, I rely on pybind11's `.none(false)` on the arguments instead of a hand-written throw. pybind11 then refuses None during overload resolution, so the body never sees a null pointer. The catch is that the error becomes pybind11's generic TypeError rather than our custom message. A test should check that `wrapped(None, x)` still raises TypeError, and that a Ctrl-C during a deep check raises KeyboardInterrupt.